Right-clicking the tool bar or the menu bar in the main window brings up Qt's built-in context menu, and that menu can hide the bars. When a bar is hidden that way, the View menu's check mark for it, such as the one for the tool bar, no longer matches what is on screen. Bars should be shown and hidden only through the View menu, so that its check marks always stay accurate.

frmMain is a QMainWindow, and QMainWindow by default answers a context-menu request on its tool bars and menu bar with the menu from createPopupMenu. That menu holds toggle actions for the bars, and they work apart from our View menu entries like mnuViewToolbar. A user can hide the tool bar from there while mnuViewToolbar stays checked. I could try to keep the two in sync by hooking visibility changes, but it is simpler and clearer to have only one control. Overriding createPopupMenu to return nullptr stops QMainWindow from showing any popup. I put the override in the class header next to the other overrides, with a comment saying why.

The test should check two things. First, that createPopupMenu returns null; I wrap the result in a unique_ptr so a non-null menu would not leak. Second, the real behaviour: send a mouse QContextMenuEvent to tbToolBar, use a QTimer to look for an active popup and close it if one appears so the test cannot hang, then assert that no popup showed, the tool bar is still visible, and mnuViewToolbar is still checked.